In the freeze-enabling test fixture, the helpers that press Live and Freeze are near-identical copies. Each counts the command, clicks a page button, waits for the command to be answered, waits for idle, and checks the live state. This duplication makes the fixture harder to read and easy to let drift. I want one shared path so both helpers stay consistent, with test behaviour unchanged.

Today `Live()` records `Count(CMD_START_LIVE_IMAGE)`, clicks the page button with id 1082, and asserts `WaitHandled` reaches one more than that count. It then asserts `Idle()` and `codeDefinition->live()` is true. `Freeze()` does the same with button 1081 and `CMD_STOP_LIVE_IMAGE`, and asserts live is false. Only the button id, the command and the expected live state differ, so I'll fold them into one parameterised helper taking those three values. `Live()` and `Freeze()` then become one-line wrappers, so callers such as `LiveThenFreeze` and the parameterised tests keep their names.

I'll replace the separate true/false checks with `ASSERT_EQ` on `live()` against the expected flag. It pins the same outcome and reports both values on failure. One subtlety: `ASSERT_*` in a void helper only returns from that helper. The wrappers call it as their last statement, so the fatal failure still ends them. Callers already wrap them in `ASSERT_NO_FATAL_FAILURE`, so the propagation works as before. A short comment naming which button is Live and which is Freeze keeps the magic ids readable. No other code should need to change, and the existing tests already exercise both paths.